The headless monitor run handles several cases badly. Its recording and capture files are created before the port is open, so a run that cannot open the port, or that receives nothing, still leaves empty files behind. The next run using the same names then trips over them. When a device hangs up, there is no option to treat that as the normal end of input and finish cleanly. Nothing bounds how many malformed frames a run may contain, and a channel that gets only malformed readings is not reported as failing its limit. I want:

- files to appear only once reception really starts;
- files from a failed or empty run to go away;
- an option to end the run when the device hangs up;
- a run with too many malformed frames to exit with a status of its own.

Today `HeadlessRun::run` calls `recording().start` before `m_session.start()`. The CSV and raw files therefore exist even when the port never opens. When `start()` fails, the run always returns `Failure`, and after the loop it closes the session without regard to whether anything arrived. `exitStatus` checks `allWithinLimits`. A channel that never got a well-formed reading is, probably, vacuously within its limits, which lets such a channel pass.

The session now offers `recording().arm`, which defers making the files until the port is open. I switch to it. `start()` can then fail for two reasons: the port, which `portFailed` reports and which sets `m_portFailed`, or a recording that cannot be created, which `recordingFailed` reports. I distinguish them by returning `Failure` for the port and `Usage` otherwise, since a file that already exists is a problem with what the user asked for. After the loop, if the port failed or `statistics().frames()` is zero, I call `discardUnused()` before `close()`, so no empty file blocks the next try. I do this before closing because closing writes out what was recorded.

I pass `options.maxMalformed` into `setLimits` and `options.endOnHangup` into `setEndOnHangup`. The `hungUp` signal gets the same treatment as `portFailed` minus the flag: it prints the message and calls `finish`. A hangup then ends the run normally, and its statistics decide the outcome.

In `exitStatus`, `allLimitsMet` replaces `allWithinLimits`, so a channel with no well-formed reading fails. I add `Malformed` after the `Write` check, so it is reported only when nothing graver applies. Ordering matters: port failure, limits, no frames and write errors all take precedence.

Tests should pin down several things:
- a failed port start leaves no files;
- a start that fails on an existing capture file returns `Usage` and leaves no CSV;
- a zero-frame run leaves no files;
- a hangup with the option on ends with the statistics' status, not `Failure`;
- exceeding the malformed bound yields `Malformed` while a bound met yields `Ok`.